A component's active section plane does not cut the component's own geometry when it is drawn. The entities go through both the opaque pass and the sorted transparent pass whole, as if no section were set. Setting a section plane on a component should cut away everything on the removed side of the plane and leave the kept side drawn. When the rendering options turn off section cuts, nothing should be cut. This has to work in the normal GL path and also when faces have to clip themselves, as in the stencil-shadow pass.

Today CComponent::DrawEntities and CComponent::DrawSorted walk m_entities and draw them. Neither one looks at the component's active section plane, so nothing on the view's section stack ever comes from the component being drawn. The view already has PushSectionFilter and PopSectionFilter. The face batch checks GetSectionFilters to decide whether to clip in software, either when clip planes are suppressed or when there are more planes than CSectionClipStack::kMaxGLPlanes. So what is missing is a matching push and pop around each component's own entity loop.

I will add a helper that takes GetActiveSectionPlane and dynamic_casts it to CSectionPlane. It rejects a plane whose parent is not this component, so a plane owned by some other component cannot cut this one. It also skips the push when the view's rendering options exist and do not have kSectionCutsShown set in GetSectionFlags. It returns the pushed plane or null, and a matching pop function ignores null. I push after PrepareSmoothNormals and pop after EndPrimitive, so the filter covers the whole loop, the text pass and the final flush in both passes. Pushing per component, rather than once per view, keeps nested components right. The stack scopes each plane to the entities drawn between its push and pop.

One edge case is a missing options object. I treat that as cuts shown. The pop must always match the push, so there can be no early return between them in either function, and I should check that those loops really have none. The face batch's software path (ClipsInSoftware, AddClippedFace) and the new single-argument ClipByPlane overload are meant for this case. A test should build a box and activate a plane that keeps x >= 0. It should check that a pixel on the kept side is drawn and one on the cut side is background, both normally and with SuppressClipPlanes(true). Clearing the active plane should bring the cut side back.